Each flange standard's lookup statements currently rely on a hand-written SQL text head that contains the table name and the pressure and diameter column names. Other code has to parse those heads to learn which table a standard uses. The wanted outcome is that statements are assembled from the standard's table name and the shared key-column names, so that the names have one source and cannot drift between the program and the data tools.

Right now diameterStatement and dimensionStatement append the pressure, and for dimensions also "' and 公称通径DN=" plus the diameter, to diameterStatementHead and dimensionStatementHead. Those heads are opaque strings. Other code recovers the table name by splitting a head on spaces and taking a fixed word, or by searching for " from ". If a head is written slightly differently, that parsing quietly breaks. The column names are hard-coded in several places, and the data tools keep their own copies of "公称压力PN" and "公称通径DN". Since FlangeStandard now carries a table field and data/key_columns.h provides PressureColumn and DiameterColumn, I build both statements from those pieces. A small helper produces the shared " from <table> where <pressure>='" fragment.

The isSafePressure and isPlainDecimal guards stay ahead of everything and still return nullopt. The column names are inserted bare, not quoted as identifiers, so the output should read the same as before: "select distinct 公称通径DN from … where 公称压力PN='…'" and "select * from … where 公称压力PN='…' and 公称通径DN=…". A test should check that exact text for a known standard such as _HG20593, and check that unsafe input still yields nullopt. Both head fields then need removing from every standard definition, and the table names need to be filled in.